Several ZIP test fixtures each repeat the same setup. They create a temporary directory, derive a source folder and a temp folder from it, and provide a path helper. Upcoming tests also need files written with a chosen modification time. I want one shared fixture for folder-based tests and a one-call way to write a file with a given mtime, so new tests stay short and consistent.

Right now ZipParallel and ZipDirectory each derive from ::testing::Test and each carry their own QTemporaryDir, a path() helper and their own SetUp. ZipParallel keeps a temp folder that it creates with mkpath, and ZipDirectory keeps a src folder. They drift in small ways, for example "temp" without a trailing slash versus "src/" with one. I'll lift this into a shared ZipFolders fixture in the common test header. It will hold dir, src, archive (out/backup.zip) and temp, and it will create the out and temp folders up front so writers never hit a missing parent. I'm standardising temp with a trailing slash. It is worth checking that ZipParallel's uses of temp still form correct paths.

Subclasses that need their own setup must call ZipFolders::SetUp() first, as ZipDirectory does, so dir is checked before files are written under src. I'm also adding a writeFile overload that takes a QDateTime and chains the existing writeFile and setModified. setModified asserts through ASSERT_TRUE, and that only returns from the helper, so callers still need to check for fatal failures. For tests, the existing suites should pass unchanged on top of the shared fixture.